The length of the entrance intro, 35 steps, is defined twice: once where the nuke is gated until the intro is done, and once where the intro's cheer, door and opening steps are scheduled. The two must never drift apart. Give the intro length a single definition on the game class that both places use.

Today two translation units each define a file-local INTRO_STEPS of 35. One file uses it to refuse a nuke click before the intro finishes. The other uses it to run the intro, next to INTRO_DOOR_STEP and INTRO_OPEN_FROM. The header describes introFrame as running "0-35", so the same number is written down a third time in a comment. If someone changes one copy and not the others, the intro and the nuke gate disagree, and nothing would catch it.

I'll make INTRO_STEPS an entry in the Game class's existing anonymous enum, beside SLOT_COUNT and TOOL_COUNT. That gives one definition that both .cpp files can see through the header. The introFrame comment will then refer to it by name. Both local constants go away, and the remaining intro comment should name INTRO_STEPS. I still need to check that every use inside Game member functions resolves to the class scope and that no other file declares its own copy. Behaviour should not change, so a test only needs to confirm that the nuke is still refused until introFrame reaches 35.